The network test helpers carry their own copy of loopback address building and port reading, even though the socket layer already offers the same thing. The helper that ends a child test program also has a wordy two-stage wait. Elsewhere, a few pieces of code nothing uses still hang around. I want the raw UDP test helper to go through the shared address code, the bounded wait-then-kill ending made shorter without changing what it does, and the dead bits removed. That way there is one place to fix address handling, and the tests read more plainly.

Right now RawUdp keeps a private Loopback helper in an anonymous namespace. It fills a sockaddr_in by hand, and the constructor, SendTo and Receive each do their own casting on that struct, with the constructor and Receive making their own ntohs calls. The socket layer already exposes os::SocketAddress, os::Ipv4Loopback and os::AddressPort, so the test helper duplicates what production code does. A fix to one copy would silently miss the other. I'd rather the tests use the same path the game uses.

So RawUdp will build its addresses with os::Ipv4Loopback and read ports with os::AddressPort. In the constructor I can open the socket in the member initializer and bind and getsockname against address.bytes and address.length. That relies on Ipv4Loopback setting length to the IPv4 size, and on length being a socklen_t so it can be passed straight to getsockname. Both need a quick check in the header. For recvfrom, the length must be set to the full size of the byte buffer before the call, or the kernel may truncate the sender address. AddressPort returns 0 for an empty address, which matches the old behaviour closely enough for a port the tests compare against. With AddressText, NetGame::IsOpen and the tests' local Text wrapper unused, I will drop them and call NumberToText directly.

Probe::End currently polls waitpid with WNOHANG every 20 ms for up to 10000 ms. It then checks once more, and if the child is still there it sends SIGKILL and does a blocking waitpid. I'll fold that into one loop. While waitpid reports the child still running, the loop sleeps 20 ms for the first 500 rounds, which keeps the same 10 s budget, and after that sends SIGKILL on each pass. One difference is worth knowing: after the kill there is no blocking wait. The loop keeps polling without sleeping until the child is reaped, and kill may be sent more than once. For our own child that should last only briefly, and repeated SIGKILL does no harm. If waitpid fails, for example because the child was already reaped, it returns -1 rather than 0, so the loop stops, as the old code did.

Nothing else in the project depends on the removed Loopback helper, since it had internal linkage. The include for arpa/inet.h in the sockets source goes away with AddressText. I should still confirm that nothing else there relied on it for inet_ntop or similar.

The existing network tests already cover this. The raw host and raw client tests check that joins answered through RawUdp come back from the expected port, so a wrong port read would fail them at once. For End, the programs test ends every probe. A probe that never exits by itself should still be killed once the 10 s bound runs out, and reaped, rather than left hanging.